The sorter always runs with the same built-in memory budget, and nothing on the command line changes it. On a large dictionary I want to give it more memory so the sort needs less work on disk. On a small machine I want to give it less. The option should be -S / --buffer-size and read sizes the way sort -S does: a number with an optional b, K, M, G or T, counted in K when there is no suffix. It should appear in --help, and a malformed or zero size should be refused with a clear error.

Today the option table knows help, version, quiet, encoding, format and from. The sort is reached through the overload of sort_one_line_text that takes a SortRun, and that overload always passes default_sort_budget() unchanged. So whatever the sort budget holds in memory_bytes is the only amount the sort ever uses, and a user has no way to change it. The help text I am writing says the default is 24M, so I should check that default_sort_budget really gives that before I ship the text.

I will model the option on sort -S rather than invent a syntax, because users already know it. That means the short form 'S', the long form buffer-size taking a value, and the suffixes b, K, M, G and T read as shifts of 0 to 40 bits, with a bare number counted in KiB. I will also accept a lower-case k, as sort does. The parser, parse_size, goes outside the anonymous namespace so a test can reach it directly, which means it also needs a declaration in the options header. It fills a size_t in place and returns 0 or -1, the same shape as the rest of the option code. apply() then refuses a parse failure or a zero result, using the wording of the format error: "unknown size VALUE" followed by a hint about what -S takes.

The parser has to be strict. The first character must be a digit, so an empty value or a sign fails. The digits build up in a uint64_t with an overflow check before each multiply. Only a single suffix character is allowed, with nothing after it. The final shift is checked against SIZE_MAX >> shift so that a value like 20000000T fails instead of wrapping past 64 bits.

The value then has to reach the sort. Options gets a buffer_bytes field, and SortRun gets memory_bytes, where 0 means "use the default". sort_input copies the option across, and the SortRun overload of sort_one_line_text replaces budget.memory_bytes only when that value is nonzero. The help text gains an entry for -S. The line saying an input that fits is sorted without a work file is probably true of the budget logic, but it still needs a look, and so do any other sort entry points that might skip the override.

The command-line tests should cover these cases: -S 1K sorting correctly, which is a tiny budget that forces the small-memory path; -S64M combined with --buffer-size=1G and the other options; and -S 12Q failing with status 255 and the "unknown size 12Q" message. While I am in that table, I will add the missing format and from error cases and have the help check look for the new option lines as well.